When a headless feed update run reports a feed as "failed", the output line gives only the feed id, source and outcome. Nobody can tell why the feed failed without digging further. Each failure line should carry the reason for the failure, so scripts and users can act on it. Lines for other outcomes should stay as they are.

UpdateReport currently emits feedUpdated with an id, the feed's source and an outcome string. A feed gets "failed" in two places. One is feedDone, when the updater's lastOutcome is Updater::Failed. The other is runOver, for feeds queued in the run that never reported. The updater has a lastError(id), but nothing passes that text along, so HeadlessUpdate prints a three-column line with no explanation. I'll add a reason argument to the signal and fill it from m_updater->lastError(id) in both failure paths. emitFeedUpdated gets a default empty reason, so the "changed" and "unchanged" calls keep their current form.

Adding a parameter to the signal means the same signature change is needed in the plug-in's feedUpdated signal, in onFeedUpdated in the interface and its implementation, and in the HeadlessUpdate lambda. HeadlessUpdate should add the reason as a fourth column only when it is non-empty. It must replace tabs and newlines with spaces and drop carriage returns, so each feed stays on one line with stable columns.

One thing to check: runOver dereferences m_updater without the null guard that feedDone uses. m_updater is a QPointer, so it probably needs looking at.

A test should pin down that a failing feed's line ends with a sanitised reason column and that successful feeds still print three columns.